The files list and the graphics list are handled differently in several places. Each place decides for itself which rows a save keeps, what their file names are, and which scanner and row text go with which list. These choices should be made once, per list, so the GUI and the CLI cannot drift apart. Control characters should also be treated the same way wherever image text is cleaned. Today byte 0x98 passes into save names as a raw character, while the CLI table escapes it.

Right now the header declares a SavePage enum with spFiles and spGraphics. PlanExtraction branches on it inline. For files it skips rows whose end cell is empty and names the rest after the caption. For graphics it skips rows with an empty caption and names the rest caption + "." + type. The FoundRows overload picks FileRowText or PictureRowText itself. The CLI has its own Command enum and picks ScanFileEntries or ScanGraphics with a ternary. So the same split between the two lists lives in at least three places.

SafeFileName has a related problem. It maps "/", "\", codepoints below 0x20 and 0x7F to "_". Printable in the CLI uses its own rule and escapes 0x98 too. So 0x98 ends up in a file name as U+0098 but appears as \x98 in the table.

I'll use one ListKind, with a traits lookup that holds each list's scan, row text, save rule and save name. PlanExtraction then takes a ListKind and asks the traits whether a row is saved and under what name. The CLI holds an optional ListKind, where none means info. Both SafeFileName and Printable can go through one cleaning routine that differs only in how a control character is shown: underscore or hex escape. Slashes are still swapped for "_" before decoding. The check for an empty name, "." or ".." stays the same.

Every caller of SavePage has to move to ListKind. That includes the GUI save path, which probably still needs a look. The tests should pin down the following. "\x98" now becomes "_". Row filtering and naming stay the same for both lists: a files row with an empty caption gives "_", "x/y" gives "x_y", graphics names keep the type suffix. Selection flags still limit the rows.